A report that has no master records still comes out as a page holding only the title and the headers. That page is useless when such a report runs in batches or as part of a larger job. I want a per-report option so an empty report produces no page at all. The current behaviour should stay the default.

Today executa always finishes with terminaPagina(e, true), after the summary when there is one and the run was not stopped. When proximoRegistro answers false on the first call, the page opened for the title and headers is still ended and kept, and m_pagina counts it. I am adding a setter on Relatorio backed by a flag. The flag defaults to true so existing reports behave as before.

The check goes after the records loop, where the "first" flag still tells me nothing was printed. I could skip opening the page up front, but the title and headers are already laid out by then, and the events may have read the page number. So I discard the page instead. I mark the run to drop it, end and release the painter in terminaPagina without the footer or sending the page, and decrement m_pagina. The summary is skipped too.

A test should use the test harness's batch support. It should cover a batch that is empty or ends early, check that no page and no diary entries come from it, and check the page count.